The library headers sit directly at the top of the include tree, so names like "compose/", "store/" and "platform/" read the same as CLI or test code. Library code should be grouped under one clear root, and every consumer should include it through that root.

This CLI command source includes its library headers bare: address_extraction, address_list, command_mail, mail_queue, the three queue headers, text_codec, common_settings and mailing_list_register. The library tree is moving under a "core/" directory, so these paths no longer resolve and each needs the new prefix. "cli/cli_commands.h" stays unprefixed because the CLI is not part of the library. I add a "core/" segment to each include path rather than putting the old directories back on the include search path. A search path would hide which code is library and which is not, and it would let a name like "store/..." collide with other trees. I also move the cli header above the core ones so the block stays in sorted order.

The other CLI sources, the tests and the test support helpers need the same treatment. Nothing in this file's behaviour changes. The check is that the whole project builds cleanly with no stale includes left, and that the existing CLI tests still pass. The fetch command sources also change, because reply fetching now goes through results/reply_matching, but that is separate from this file.